When a workspace that holds a dark frame or flat frame is opened, those frames get installed, their windows sized and shown, and the flat field mean computed by separate code in the open-workspace path. That code is a second copy of what Open Dark Frame and Open Flat Frame already do, so the two paths can drift apart. A frame that comes in with a workspace could then end up with a different window size or a different flat mean than the same frame opened by command. Frames loaded from a workspace should be handled exactly as if the user had opened them with those commands.

Right now `InstallDocument` moves `contents.dark` and `contents.flat` straight into `gDarkFrame` and `gFlatFrame`. It resets `gAverageFlatFieldValue` and then, if there is a flat, takes `CalculateAverageValue` over a rectangle. That rectangle is `gImageDim` clipped to the flat's own dimensions, because a flat kept from before a crop is larger. After that, `OpenWorkspaceFrom` calls a local `ShowImageWindow`, which sizes each window with `SetIdealImageRectBounds` from `gImageDim`, sets the content size and shows it. Much later, after the clips are fitted and drawn, it sends the `drawDarkFrameWindow` and `drawFlatFieldWindow` hooks.

The file commands do all of this too, somewhere else. Having two versions is the real problem. Window sizing, the flat mean and the redraw can each disagree between the command path and the workspace path, and nobody would notice until a workspace-loaded flat calibrates differently.

I want one routine per frame type that takes ownership of the frame, installs it, computes the flat mean, and sizes, shows and draws the window. Both the Open commands and workspace loading should call it. I'm calling these `UseAsDarkFrame` and `UseAsFlatFrame` and declaring them in `engine/CalibrationWindows.h`; the command code probably has to be pulled out into them. I could instead keep the local helper and just fix it to match the commands. That still leaves two copies to keep in sync, so I'm not doing it.

In this file, `InstallDocument` stops touching the dark and flat frames, and its comment should say they arrive through the file command routines. `OpenWorkspaceFrom` passes `contents.dark` and `contents.flat` to the new routines when they are present. The call stays where the windows were shown before: after `ShowFrameInspectorForImageDim` and before the per-clip rendering loop, so the clips are still rendered against the loaded calibration frames. `ShowImageWindow`, the trailing draw hooks, and the includes for `WindowGeometry` and `Measurements` are no longer needed here.

There are a few edge cases to check. The old code always assigned the frames, so a workspace with no dark cleared any earlier dark. Now nothing is assigned when a frame is absent, so I need to confirm that `CloseMainWindow` (or something it calls) resets `gDarkFrame`, `gFlatFrame` and the flat mean. Otherwise a previous document's calibration could leak into the new one. The crop clamp also matters. The shared flat routine has to take the mean only over the part of the flat inside `gImageDim`, the way the removed code did. If the command version doesn't do that today, it has to learn it, and that needs a look. Finally, the dark and flat windows now get drawn before the clips window rather than after, which should be harmless.

A test should open a workspace with an oversized flat and check two things: that `gAverageFlatFieldValue` equals what Open Flat Frame gives for the same data and image size, and that both windows are visible and sized the same as by the commands. It should also open a workspace without calibration frames right after one that had them, and check that no dark or flat frame remains.